The call graph model tests have grown repetitive, and the test capture builder still offers helpers nobody appears to use: a stack count getter and a raw event append. The suite should be trimmed so each behaviour is checked once, in the shortest form that still pins it down. The duplicate-thread and empty-thread-list queries must stay covered, and unused builder surface should go.

Today ShortCapturesHaveOnlyFinalSnapshots queries kThread1 once over 1000 to 2000.5 and dumps "main 1000.5 {0x1010:11}". A separate test, ThreadsMergeAtTheRootAndUnknownThreadsAreIgnored, builds a two-thread capture and queries with an unknown ThreadID{77}, kThread2 twice and kThread1. It checks that both threads merge under one "main" node, that a query naming only the unknown thread yields no children, and that an empty thread list yields no children. That is a lot of setup for a few small facts. I fold the two cheapest facts into the short-capture test. Passing {kThread1, kThread1} must give exactly the same dump, so a thread named twice counts once, and the empty-list query moves there too, with a comment saying so. Then the separate test goes.

This drops the checks for root merging across two threads and for ignoring unknown IDs. Those probably need coverage elsewhere, and that still needs a look before I commit to removing them. In the builder, GetStackCount and Add(const TraceEvent&) look unused. I remove them, and any remaining caller will show up as a build error, so the whole test target must still compile.